Each log reader (SETILog, I4WU, SSLog) builds its own runtime map from column or line keys to field indexes. Each copies the field-name list and uses hard-coded indexes such as 34 for bg_fft_ind. These tables can drift apart from the field list, and nothing catches a wrong or duplicate key until a file is misread. The key-to-field mapping should be checked at compile time against one shared definition.

Today the SETILog constructor fills a std::map member, keyIndex, from WorkUnitFieldNames. It erases "version" and "Update", then adds "date" for field 0 and "g_fft_ind" for the hard-coded index 34. I4WU has a similar map over its title table, and SSLog builds a lazily initialised hash map. I want each reader to hold a constexpr key table in its source file, built from the shared field table in record/WorkUnitFields.h and the FieldIndex constants, with a static_assert that the keys are unique. So the keyIndex member and the <map> include come out of this header. The comment on columns should stop pointing at keyIndex and WorkUnitFieldNames and instead say it holds field indexes, with -1 for a name SETILog does not write.

The columns vector still starts as 0 to 100 in the constructor, so a file without a header row is read in field-index order. nextTableLine now takes the constexpr table, so its signature probably has to accept that type. A test should pin down that "date" lands in Update, "g_fft_ind" lands in bg_fft_ind, and "version" and "Update" headers map to -1.